The `echo_on_pool` dispatcher test passes a temporary lambda that captures `text` by value straight into `co_await runtime::run_blocking(...)`. Under g++ 12 this kind of temporary inside a co_await expression is destroyed twice, so the test can crash or corrupt memory instead of checking the echo. I want the blocking-pool echo path to run cleanly under g++ 12, with the same reply as before, so the dispatcher tests can be trusted on that compiler. A few long initializer and loop lines in the fixture could also be reformatted while I'm in there.

Today `echo_on_pool` reads `text` from the call args and awaits `runtime::run_blocking([text] { return text; })`. `run_blocking` takes `F fn` by value and, inside its own co_await, hands `co_spawn` a second temporary lambda that moves `fn` in. g++ 12 destroys a temporary lambda holding captured values twice when it sits inside a co_await expression, so the captured `std::string` is freed twice. That can happen at the call site and also inside `run_blocking` itself.

I'm fixing both places. In `run_blocking` I build the wrapper as a named local `work`, spawn it into a named `completion`, and then `co_await std::move(completion)`. That way no lambda temporary lives inside the co_await. I'll add a comment there telling callers to pass either a by-reference lambda or a named function object. In the test I name the lambda `echo` and move it in, which keeps the by-value capture of `text` and the same echoed result. A `[&]` capture would also work here, because `text` outlives the await, but a named object follows the documented rule without making the test depend on lifetimes.

Other callers of `run_blocking` that pass by-value temporary lambdas probably need the same treatment, and I still need to search for them. For the test I only need to keep what it pins down: `echo_on_pool` replies with the JSON string it was given, now without the double destruction under g++ 12. The fixture's dispatcher initializer list and the name loop in `DeclinesNamesThatAreNotExactlyACommand` just get rewrapped to the formatter's line width. The command set and the declined names stay the same.